Several test files each carry their own hand-rolled helper that runs a shell command through popen, gathers its output and reports the exit status. The copies have drifted apart. Some merge stderr into the output and some discard it. Some guard against popen failing and some do not. Some allow the status pointer to be omitted and some require it. I want one shared way for tests to run external tools such as qpdf, pdfinfo and python3, with consistent and robust behaviour, so that the tests stop duplicating it. The tests themselves should keep checking exactly what they check today.

In this image test file there is a local `run` that appends " 2>&1" to the command and reads the pipe in 4096-byte chunks. It tolerates a null FILE by returning a status of -1, and it writes the status only if a pointer is given. It is used to run the pikepdf facts script, `qpdf --check`, and qpdf with a password to check and decrypt the encrypted documents. Nearly the same function appears in other test files under the names `run` and `sh`, and in inline popen loops. Three of the copies skip the null check, one insists on a status pointer, and the charset test sends stderr to /dev/null. That divergence is the whole problem: one fix or improvement would have to be made in every copy.

My plan is a shared test header, included as test_process.h, declaring `run_command(cmd, status = nullptr, merge_stderr = true)`. The default merges stderr, because qpdf writes its diagnostics to stderr and callers search the output for "WARNING" or "No syntax or stream encoding errors". The third argument lets the charset test's `python` helper get stdout only, as it did before. I prefer a single function with that flag over two helpers, because every other caller wants the merged form. Here I delete `run`, add the include, and switch the four call sites to `run_command` with the same arguments.

Edge cases: the shared version probably keeps the null-FILE guard from this file, which the stricter copies lacked. Callers that read `st` after a command must still get the raw pclose value, since the tests compare it with 0. There is nothing new to test. The existing qpdf, pikepdf and pdfinfo assertions should pass unchanged across all the converted files, and that is the check that the shared helper behaves like the copies it replaces.